The main window has absorbed every chart tab's toolbar. The buttons, combo boxes and edits of all seven bars are fields of the window. The tools that follow a Four Pillars chart live in the window too, and so does a switch that maps each kind to a birth or a question run with a magic mode number. Adding a chart kind, or changing one bar, means editing the window in many places. I want each tab's bar to own its own fields and tools, and one chart path to serve every kind. Each tab should remember its own engine, whether its last run succeeded, and that run's request.

Right now BtnpaiClick switches on the current kind. Bazi, Ziwei and Xming go to RunBirthChart. The four question kinds go to RunQuestionChart with -1, 10, 11 or 12, and Liuren also gets questionRequest_.otherStart forced to 0 first. RunBirthChart fills the shared birthRequest_ from the panel and builds a CBaZimp on the spot. After a successful run it copies the pillars and birth info into pillars_, baziBirthYear_ and baziSecond_ so that the flowing-months window and the reverse-reckoning tool can use them, and it closes bzLiu_. Any other birth kind simply returns false. Every bar widget, from SbtoFanTui to CboZhanShi and LedtEvent, is a member of TFrmMain, and buildBar puts them all together. The real problem is that a bar's fields and its tools are written into the window rather than into the bar.

I want one RunChart(ChartKind) that reads the kind's family from kindInfo. It starts from a fresh ChartRequest and reads the panel's common fields into it. It then asks the tab's bar to add its own fields through readInto, which returns a CheckResult, and on failure it shows the check and stops. Starting from defaults on every run matters. Today the question kinds share one request, so a field left over from the previous kind can leak into the next one, and the Liuren otherStart reset exists only to stop that. If each bar supplies every field its kind needs, that special case goes away. The bar for Liuren must still set otherStart the way the old code did, and I need to confirm that.

The bars need to reach back into the window. They need to chart again, read the last successful request, use the tab's engine for clicks and hints, read the panel or fill it from a request, know the program directory, and have a parent for dialogs. Giving them a pointer to TFrmMain would keep the same coupling I am trying to remove. So I will define a small ChartHost interface that TFrmMain implements, and the bars will see only that. chartNow just calls BtnpaiClick, so a bar-triggered run behaves exactly like the chart button and resets viewed and the modified flag.

TabState takes over what was spread across the window: the canvas and image for picture kinds, the bar, an engine that is made at the first chart and kept for later use, a valid flag, and the request of the last good run. Both valid flags, the tab's and the family's, are cleared before any check, so a failed run never leaves an old chart looking current. I keep birthChartValid_ and questionChartValid_, and the accessors for birthRequest_ and questionRequest_, because other code still reads them. The separate canvas and text-edit members become arrays indexed by kind, built in a loop over chartKinds(). The notes text goes under every picture-surface kind, not just the two named ones.

Some things move with this. lastPillars and the bazi birth fields go away, so the flowing-months and reverse-reckoning code will probably read the pillars through the host's engine or the last request instead. limitBytes and the message-icon mapping go to shared widget code. The old object names Redtbazi, Imgziwei and the rest must stay exactly as they are, because saved settings or tests may look them up. New kinds get names built from their store name.

Tests should check that charting each kind runs through the single path, and that a bar check failure shows its message and leaves both valid flags false. A run after a different kind must carry no fields over from it. Once a chart has run, engine(kind) must be non-null and lastRequest must match what was charted. The object names of surfaces and images must stay the same as before.